The commit kill tests, and the schema DDL power-cut tests like them, fork a fresh child from the test process for every journal step. By the later steps, that process has already opened and checked earlier copies through SQLite and Qt, and each child inherits whatever that leaves behind. A killed commit should not be able to depend on what the parent did for earlier steps. I want every step's child to start from the same state, set up before the loop runs, with the exit codes still checked the same way.

Right now `CommitKilledAt` calls `testing_disk::ExitOfChild`, which forks the current process, runs the body through `ExitCodeOf` and waits. `ForEachKilledCommit` calls it once per step, after `check(folder)` has run for the step before. So each child is a copy of a process whose state keeps changing over the loop: open handles, caches, whatever `check` touched. That is probably why some failures are hard to reason about. Forking from a process in that state is fragile.

I'll build a `TForkHelper` at the top of `ForEachKilledCommit`, before any copy is made or checked, and assert `Ready()`. Each step then asks it to `Run(step)`, and I turn the returned wait status into an exit code with `testing_disk::ExitOf`. `CommitKilledAt` becomes a body meant to run inside such a child, so it returns `ExitCodeOf` directly. `ExitOfChild` then has no callers and goes. The helper's callable gets only the step number, so the folder has to come from the step alone. I'm splitting the path into `FolderOf(n)`, and `Copy(n)` reuses it, so the folder the child opens is exactly the one copied. The copy still has to happen before `Run(step)`, and the loop order already does that. The schema DDL cut test gets the same treatment, using a `Path(name)` helper and names built from the step.

The checks stay as they are. Each step must still exit with 0 or `kKilledExit`, and the loop still stops at the first step the commit outlives. A failed helper setup should fail the test at once rather than report strange exit codes. If a child doesn't exit normally, `ExitOf` returns -1 and the existing assertion catches it.